The comments on CommControl leave the background-opening state undefined. They don't say whether the port can be changed while it is opening, whether settings reach a port that is still opening, what happens on a second open or a close during opening, or whether writing to an unopened port is refused. Device implementers and callers need this behaviour written down and consistent.

Today the comment on setCommPort mentions only refusal while the port is open. The one on setSettings says settings apply at once to an open port. The setPortOpen comment introduces portOpening() and openFinished, but nothing says how those interact with the other setters. A device that connects in the background leaves a window where portOpen() is false but an opening is under way. In that window, a port change would probably slip through, and a settings change might apply to nothing. A repeated open, or a close, has no stated result. setOutput says only that it sends bytes at once, with no word on an unopened port.

I'm pinning the contract in the header so that every subclass and caller agrees. Port changes are refused while opening. Settings reach an opening port. openFinished always arrives from the event loop, never synchronously. A second open during opening is a no-op, and a close abandons the opening so that no late openFinished follows. Output is refused unless the port is open. The base-class implementations of these setters probably need checking against this wording. Tests should cover each of those cases, especially that no openFinished fires after a close mid-opening.